When the desktop's colours change while the program is running, some desktop settings tools push the new palette onto every widget, not just the application. The read-only colour boxes then lose the fill the program gave them. Their background, text and frame fall back to the desktop's colours, so a box that showed red or a mixed colour turns plain. The boxes are the program's whole output, so this is wrong. A box should keep showing its colour, with readable text, through any desktop colour switch, however the new palette arrives.

Today setBackColor builds a fresh palette from the current desktop one. It sets Base to the colour in every group, the light-desktop text and window colours, and a legibleGrey for disabled text, then calls setPalette. The colour itself lives only in that palette, and backColor reads it back from the Active Base. A tool that calls setPalette on every widget replaces all of it, and nothing restores it. Even the early return compares against a palette that may already be overwritten.

I will keep the fill in a member, m_fill, and have backColor return it when it is valid. Building the palette moves into an applyColours method. changeEvent then calls applyColours again on PaletteChange, but only if a fill has been set. A box that was never coloured keeps following the desktop. The early return becomes a plain comparison with m_fill. setPalette itself triggers a PaletteChange, so a m_applyingColours flag around the call stops the box from re-entering itself. Because applyColours starts from a default QPalette, the roles it leaves unset still follow the new desktop. Only the fill, the text and the frame are pinned. The accessible description stays in setBackColor, since a palette switch does not change the colour.

CaptionLabel has the same weakness, and I will guard it with the same flag. Its PaletteChange condition widens to any label with colours of its own. The test should run each state in which the program sets fills. It should then switch the desktop palette both through the application only and by setting it on each widget. After either switch, every box should render as it would if the program had started under that desktop.